When the focus is on a control that the Tab key does not stop at, MemoryForm::tab always continues from that control's tab position. That is right for an option button that is not its group's stop. It is wrong when the focused control has since become hidden or disabled. Tab from a control that can no longer take the focus should start the round again from the first stop, or from the last when going backwards, and should not jump to the stop after it.

When the focused control `now` is not in `order`, tab() takes the "next stop after it" branch whenever `now` is alive and its traits support Prop::TabIndex. It then finds the first control in `order` whose TabIndex comes after the focused one's and steps from there, wrapping at either end. That condition is too broad. The case this branch was written for is an OptionButton that is not its group's stop. But any control with a TabIndex can be missing from `order`, and probably the most common reason is that it became hidden or disabled while it had the focus. In that case, stepping from its old position is not what I want; the round should restart.

I will narrow the condition to `class_name() == "OptionButton"` together with `can_focus()`. A hidden or disabled control, including a disabled option, then falls to the else branch, which picks 0 forwards and n - 1 backwards. I am not adding a separate check for hidden or disabled controls, because can_focus() presumably already covers both. I will also update the comment and re-wrap the long `next` assignments.

Tests should pin down four cases:
- Tab and Shift+Tab from a non-stop option still go to the neighbouring stops, including the wrap at both ends.
- Tab from a focused control that has just been disabled goes to the first stop.
- Shift+Tab from such a control goes to the last stop.
- The same holds for a hidden option button.